The start of `main` mixes command-line handling with interface setup: loading Qt's Russian translations and fixing the 8-point interface font. Gather that setup into one place, next to the other small helpers, so `main` reads as a short sequence of steps. Behaviour must not change: Qt's dialogs still appear in Russian, and the game window's zoom still starts from an 8-point font.

Right now `main`, after checking the arguments, declares a `QTranslator`. It loads Russian `qtbase` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the app only if the load succeeds. It then takes `QApplication::font()`, sets the point size to 8, and sets that as the application font. Each step has its own comment. I want both steps in a helper in the anonymous namespace, beside `answeredWithoutWindow`, with one comment covering the language and the font base.

The main trap is lifetime. `installTranslator` keeps a pointer and does not take ownership, so a translator local to the helper would be destroyed when the helper returns. The Russian strings would then silently stop working. So the `QTranslator` stays declared in `main`, where it lives as long as the app, and the helper receives it by reference together with the `QApplication`. Returning the translator by value isn't possible, since `QTranslator` is a `QObject` and can't be copied.

The order stays the same: the helper runs after argument parsing and before `programDir` and the desktop are built. That means the font is set before any window reads it, and before whatever in the game window computes its base font from the application font. A test should check two things: that the application font's point size is 8 after startup, and that a Qt standard button text comes out translated when the Russian catalogue is present.